A client that connects to the network sink and sends its HTTP request very slowly takes up a viewer place until the request deadline passes. With a single place, a real viewer is turned away with 503 in the meantime. A connection should count as a viewer only once its full request has arrived, so a trickling client cannot lock others out.

Today the sink counts a connection against the viewer limit from the moment it is accepted. The test for a trickling client confirms this: with FedSink(1), a second Viewer gets 503 while the slow client is still dribbling "GET /" plus padding. A real viewer is served only after the deadline closes the slow connection. One stalled socket can therefore starve every viewer for the whole request timeout. I want the place taken at the point the request is fully parsed, not at accept. The deadline on reading the request still applies to the whole request, so the slow client is still closed well within the bound and the bytes it sends do not extend it.

The sink code has to change too. It should count viewers only after the request is read, and release the place correctly for connections that never finish their request. I'll need to check the accept and request-reading paths for where the count moves. The test should pin three things: a viewer that connects while the trickle is running gets 200; the slow socket is still read to close in under 20 seconds; and Close on the sink still returns within 2 seconds once the served viewer is closed.